Importing a file with no text (empty, or only blank lines) should be refused up front with an error naming the file. Today the EGE reader can go ahead and rewrite its work file anyway, which leaves stale output from nothing. All layouts should get the same early refusal.

Right now each reader is called on its own: readDigitLayout, readLetterWLayout and readGeneratorLayout take only the decoded lines, and the EGE reader also takes a work file that it rewrites. decodeImportText hands back an empty line list for empty input, and nothing seems to stop a blank file from reaching a reader. For EGE, that means the work file gets written from nothing. I want one entry point, readLayout, that takes a Layout enum, the lines, the file name and the EGE work file. It throws Error naming the file when every line is empty, before any reader runs, and only then dispatches. Putting the check in one place beats adding it to each reader, because the readers never see the file name.

An empty list counts as "no text" too, since all_of is true over nothing. The switch falls through to readEgeLayout for Ege, so every enum value returns. Callers that pick a reader today probably need to move to readLayout, and that still needs a look. A test should feed the EGE layout two blank lines, expect the error to mention the file name, and assert that the work file does not exist afterwards.